Applying a preset or theme, and even just looking one up, currently hands back the settings document's own entry. Reading a first-format preset rewrites that stored entry: it gets an options object, id keys and version 2. A merging save compares the document's entries with the file's to find what the user changed here, so an upgrade nobody asked for counts as a user change. Lookups and applying should leave the stored entries untouched. An edit of a first-format preset should still be saved in the upgraded form that loading reads.

Today findPresetByName, getPreset, findThemeByName and getTheme return the var that lives in the document, since juce::var shares the DynamicObject. readPreset then prepares the entry in place. prepareEntry creates a missing "options" object on the entry itself. For a version-1 entry it also writes id keys such as "sourceMinLUFS" beside the old index keys and sets version 2. The header even promises "migrating entries of the first format in place". That mutation is the cause: the merging save sees the document's entry differ from the file and treats a silent format upgrade as something the user did.

I'll make the lookups return clones, built on private helpers that still reach the stored entry. prepareEntry becomes a preparedCopy that deep-clones, then adds options and upgrades the copy. Reading goes through that copy, so readPreset and readTheme leave their argument as it is. I'd rather not keep the in-place upgrade and exempt it from the merge comparison. That would blur "what the user changed" and still surprise anyone holding an entry from a lookup. The upgraded copy is still needed elsewhere. LoudnessPresetManager::editSelected stores an edit record, and that record should carry the upgraded maps, so I'll expose upgradedCopy publicly. Callers that really mean to modify the document now have to reach it directly. LoudnessAudioProcessor::changeProgramName renames through getPreset, and with a copy the new name would quietly go nowhere. Any other caller mutating a looked-up entry probably needs a look too.

The test should take the document's own "Old" entry, apply it, and check the parameters took effect: source min LUFS -30, block size 1, range auto. It should then check the entry's JSON text is unchanged. upgradedCopy should show version 2, the id key beside "24" and "bogus", and again leave the original untouched. An entry without options must also not gain one.